A few statements in this source file and its neighbours run past the project's line-width style. The error message box in `btn_Click` is one of them. It should be rewrapped to fit the width, and the message, its flags and its title must stay exactly as they are. Keeping the formatting consistent makes the code easier to read and keeps formatter checks clean.

In `btn_Click`, when a button's path is not an existing directory and `targetUnreachable` reports it gone, the code shows a `plat::MsgBox` saying the drive or folder cannot be used now, then returns. Its arguments are aligned under the opening parenthesis. That pushes the string literal and the `.arg(path)` continuation far to the right, so the lines run past the width. I'll break right after `plat::MsgBox(` and indent the arguments one level. That is the layout the formatter settles on, and it matches how the `RuntimeError` in `savePage` is rewrapped.

I won't split or reword the Japanese text. The adjacent literals must join into the same string with the same `\n`. The `vbOKOnly | vbExclamation` flags and the `エラー` title stay identical, as does the early return. A rewrap also applies to the other over-long statements: the tooltip in `btn_MouseMove`, the `RuntimeError` in `savePage`, `CreateDefaultFiles` and the splash label in `loadButtons`. Behaviour does not change, so no new test is needed. Existing tests, and a formatter check if the project runs one, should simply pass.